Non-ASCII mail text often displays wrong. Subjects split across several encoded words break when one character's bytes straddle two words. The blanks between adjacent encoded words stay in the text. Underscores in Q-encoded words are not turned into spaces. Header and body text is not reliably turned into UTF-8. HTML parts whose MIME header names no charset ignore the charset the page itself declares. Decoded text sometimes gains a stray trailing blank. Mail from any sender should read correctly in UTF-8, with the older byte-only decoding still available where callers need it.

Today `DecodeEncodedWords` repeatedly scans a string copy. It finds "=?", then the next "?=", and patches the case where a Q text starts with "=". It counts exactly four question marks and hands each word to `DecodeContent`, which decodes it. It then converts each word on its own through `Convert` and keeps everything between words verbatim. If escape pairs remain afterwards, it runs `Convert7Bit` and repeats. `DecodeText` decodes and then runs the whole result through the charset converter. It also appends a blank when the trailing run of high bytes has odd length, which papers over a lead byte split off from its partner. The default codec has no UTF-8 mode at all.

The root problem is that words are converted one at a time. A GB2312 or UTF-8 character whose bytes fall across two words can never convert correctly. RFC 2047 also says whitespace between adjacent encoded words is not part of the text, and that "_" in a Q word is a space. The current code does neither. So I parse each word strictly into charset, encoding and text, dropping any "*language" suffix and refusing charset names over 64 characters or ones holding blanks or "=". Adjacent words of the same charset separated only by blanks join into one run, and I convert the joined bytes once. Building a list of pieces (literal text or word runs) is simpler than patching the old repeat loop, and it keeps decoded bytes from ever being rescanned.

I add a UTF-8 mode to `CMailCodec` and make `DefaultMailCodec` use it. A default-constructed codec keeps the old byte behaviour with its optional converter, because some callers and the fuzzer need output that never grows. In UTF-8 mode each run goes through `CharsetToUtf8`. If the charset is unknown, the run's raw written form, including any blanks dropped before it, goes through `UndeclaredToUtf8`, so nothing is lost. Literal stretches go through `UndeclaredToUtf8` too. The ISO-2022 escape loop then runs only in byte mode, since in UTF-8 mode that text should reach an ISO-2022-JP reader intact. For the same reason, 7bit content in UTF-8 mode is passed through unchanged. A fast exit returns -1 when there is no "=?", no escape pair, and, in UTF-8 mode, nothing non-ASCII.

Malformed words must still stay exactly as written, with the scan moving on behind their "=?". The existing bad inputs, such as "=?a?B?=", "=??=" and "=?a?Bx?=", should all fail parsing. Blanks between words of different charsets are dropped as well, but they survive in the later run's raw text. Decoded bytes still end at a zero byte through `UpToZero`.

`DecodeText` splits: a helper, `Decoded`, skips the part header and decodes. For "subject" in UTF-8 mode, or with no charset, the value is already converted word by word and must not be converted again. The odd-byte padding goes, because whole runs now convert together. A new `DecodeBody` handles HTML parts with no declared charset in UTF-8 mode by reading the charset the page declares via `HtmlDeclaredCharset`. The part reader should call it for text parts, and it should also unfold folded header lines and decode encoded words in `name=`, so long encoded file names read whole.

The tests should pin several things down. On a byte codec, two adjacent gb2312 words give joined bytes with no space, and "a_b" in a Q word becomes "a b". The default codec's 7BIT count is 8 where the byte codec's is 2. The trailing blank is never appended. The fuzzer's length bound should apply to the byte codec only. A round-trip test through the composer can confirm that non-ASCII subjects, addresses and file names read back whole.